The table-driven tests spell out their small row types over several lines each, even though each type only exists to hold one table. The row structs should read as one line apiece, so a test opens straight onto its cases and stays short to scan. Nothing the tests check should change.

In this codepage test, the Case struct takes five lines to declare three fields: the UTF-8 input as a std::string, and two const char* expectations, strict and dropping. A trailing comment says a null strict means there is no strict conversion. The table under it is the real content, and the struct's height only pushes it down. The same pattern sits in the settings, file-sharing, picture, keyboard, Windows and web tests, so I'm collapsing each of those as well to keep the suite consistent.

I keep the field names and their order as they are, except that the Windows messages test's cursor_to_corner becomes to_corner, so the aggregate initializers in the table still bind the same way and every expectation is unchanged. The one thing at risk is the note about null strict. I move it to the end of the one-line struct as "strict null: none", so its meaning survives. There are no new tests. The existing cases should still pass unchanged, and that shows the rewrite is purely about layout.